Walking a replay of a compile element by element, with detail, is written out several times. The JSON answer writer has its own private sink and template for it. The reason-words code has another that hands over before, after and why. The shared header's listed-line walker builds yet another sink inside itself. These copies do the same job and can drift apart: one may pass different fields, and a change to how replay delivers stretches has to be made in every place. I want a single shared way to visit every element of a replay, and every current user built on it, with no change in output.

In this file a private template class, Replayed, wraps a callback in an ElementSink that asks for detail and calls each(i, stretch) for every index of every stretch. replay_each builds one and passes it to Explanation::replay. write_cfg, write_words and the two walks in write_answer (the "lines" list and the "unoptimised" list) all go through it. The reason-words constructor does the same with its own helper, each_replayed, whose local sink calls each(before, after, why). The shared header's each_listed_line has a third sink, Lines, that loops over elements and labels itself.

The (i, stretch) shape is the most general of the three. It exposes elements, before, lines and why by index, so every other form can be written on top of it. I'll move it into the shared header as a public template, each_element, declared alongside each_tree_node and defined next to each_listed_line. Then each_listed_line becomes a loop over each_element that keeps its LineParts as a local and still calls each(parts, line, why) for the label and non-label lines that prints_line allows. I won't add a before/after/why overload. The reason-words code only needs to read s.before[i], s.elements[i] and s.why[i].optimiser() itself. In this file the local helper goes away and the four call sites are renamed, with the lambdas left as they are.

The sink holds the callback by const reference. That is still fine, because the sink lives only for the length of the replay call. wants_detail stays true, since without it before and why would probably be empty. A test should pin down that the JSON answer's lines, unoptimised, cfg and words output and the reason-words quotes are byte-for-byte the same as before. Removed elements are worth a case of their own: the "removed" text and the optimiser rule must still be reported.